The list-folder benchmark reports its list-folder/readdir ratio as the best list-folder time over the best readdir time. It gives a single number to two decimals with no sense of how noisy the run was. Load on a shared machine can hit one side and not the other, so the ratio swings between runs. The other benchmarks are moving to a common, noise-resistant report that shows the spread. This one should time its two sides the same way and print its ratio in the same format.

Today the file keeps its own Seconds helper, which measures thread CPU time around a call. For kRounds rounds it times the readdir anchor and then ListFolder, keeping the least time of each through std::min. It prints best / bestAnchor with %.2f. The two minima can come from different rounds, so one quiet round on one side only skews the result. The shared timing header now measures the ratio inside each ours/anchor pair. It takes the median, reports the low and high, and makes one untimed warm-up call of each side. The other benchmarks already use TimePairs and PrintRatio.

So I drop the local Seconds and the min loop and pass the two lambdas to zt7bench::TimePairs, ours first and the readdir loop as anchor. Then I print with PrintRatio under the same "list-folder/readdir" name. Keeping the local Seconds would only duplicate the header's Seconds, which has the same meaning, so it goes, along with the now-unused <algorithm> include. kRounds stays at 15 and becomes the pair count. An odd count gives a true middle value for the median. The lambdas still reset read and set listed, so the listed-count check after cleanup works unchanged. The warm-up call also runs both lambdas once more, which is harmless here.

Anything that parses the output has to accept the new line: three decimals plus a "(spread …)" suffix. That parser probably needs a look. A test should check that the line still starts with "ratio list-folder/readdir", that the median falls between low and high, and that the pair count is 15.